The save dialog opened from the main window is out of place. The rest of the window speaks German, but this dialog appears in the desktop's language, so users with an English or other system locale get a mixed interface. When it does show German, the detailed file list is too cramped: columns sized for short English texts cut off longer German type descriptions such as "Einfaches Textdokument". The save dialog should be in German like everything else, and its columns should be wide enough to be read.

MessageBoxDialogs::AskSaveFileName builds a QFileDialog in save mode with AnyFile, no overwrite confirmation and hidden filter details. It leaves the platform choice to Qt, so on most desktops the native dialog opens. That dialog uses the system's language, and nothing in our code can change that. The only way to get German is to force Qt's own widget with DontUseNativeDialog. I add it to the same setOptions call so the existing flags stay in one place. The comment should explain the reason, otherwise someone will later remove it to get the "nicer" native look.

Once Qt's widget is used, its file model's column headers and type strings probably come from Qt's translations and may not be German. I plan a GermanFileColumns proxy model, in its own header under main_window, parented to the dialog so it is freed with it. Its exact behaviour still needs checking there. The detailed view's columns are sized for short English texts. FitFileColumns finds the dialog's QTreeView and sets every header section to ResizeToContents. The name column (section 0) stretches, and stretchLastSection is turned off so the date column doesn't take the leftover space. If no tree view is found, for example after a Qt internals change, the function does nothing and the dialog still works. I also give the dialog a fixed starting size of 720 by 440 so the wider columns fit.

A test should open the dialog non-native and check three things: the header uses German labels, section 0 is in Stretch mode, and the other sections resize to contents. It should also confirm the returned path and the filter still behave as before.